Passing a directory to `--memory` does not get the clear one-line error that a missing or malformed memory file gets. It should report "<path>: Is a directory" alongside any other file errors and exit with status 1, so the mistake is obvious.

The command-line test already checks that several `--memory` files are each diagnosed in turn. A bad value and an unknown address give file:line messages, and a missing file gives "No such file or directory", all before "exit 1". A directory path probably opens without complaint on some platforms and then reads as empty or fails quietly, so it isn't reported the way a missing file is. I want the loader to notice the directory and print the path followed by the system's "Is a directory" text, in the same style as the missing-file case, rather than a new custom message.

The test extends the existing row rather than adding a new one. That pins down that the directory error comes last, after the other files' errors, that earlier errors don't stop later files being checked, and that the exit status stays 1.